Inside the CPMgr, an application call that needs data-queue work is refused with 1064. Sending a request buffer, retrieving data and obtaining the RRP all fail this way, because the manager has no request queue yet. These calls should work inside the CPMgr too. The work should be handed to the manager's processing side, and the caller should wait for the answer and get the worker's code back. Today, any code that runs inside the manager process cannot use these data-queue calls at all.

Today cdRtvData, ccObtainRZ700RRP and the send path run the work directly when they are outside the CPMgr. Inside it they call RefuseHandOver, which raises the error point ERR_SEND_DQ_REQUEST and returns 1064. I am replacing that with a request queue. The requester builds a block and wakes a processing thread. A worker posts its result back, and then the requester's per-request event is signalled. The queue also needs the CPMgr to start up: the manager's Initialise has to call cdInitDQProcThread after cmInitStartStop.

The processing side has to ask the CPMgr window for things and block until the window answers through "RETURN" (cmReturnCPMgrRC). So this module needs a post-and-wait call, cmPostAndWaitCPMgr. It creates the return event under ctrlblk::kReturnName, posts via cbPostCPMgrMsg, waits with cmWaitCPMgrReturn, reads Anchor().usCPMgrRC and closes the event. The wait has no time limit here. Each failure goes through ZEL_ERROR_POINT so tests can force it. If the event cannot be created or the post fails, it returns 1026 (VQZM_RC_INTERNAL_ERROR). If the wait fails, it returns the wait's own code. If the close fails, it returns 1026 even though the answer arrived. I use UniqueHandle so every early return closes the event.

Notices posted with 0x410 move into PostManagerNotice. That means the two copies that malloc and free by hand go away. The reader also has to keep connection failures as pending instead of posting them.

Tests should pin down that usCPMgrRC comes through unchanged. They should also force each error point and check that it gives 1026, or the wait's code for the wait. Finally, they should check that calls made inside the CPMgr no longer give 1064 when the queue works.